The generation dialog's member fields have Spanish names such as m_registros, m_destinado, m_destinadoDI, m_apyn, m_cargo and m_si. These are hard to read next to English code and do not say clearly what each widget holds. Give them clear English names that say what each holds, with no change in behaviour.

FrmGeneracion keeps its widgets as members named in Spanish. Some names are also vague: m_destinadoDI and m_destinadoIS hold the totals of amortization without and with benefit, and m_si is the button that starts generation. I'll rename them to m_items, m_benefit, m_quotaWithoutBenefit, m_quotaWithBenefit, m_documentType, m_number, m_name, m_position, m_generate and m_exit. m_cuit stays, since it is already a domain term. I'll only rename the C++ identifiers and keep the object names like "lblDestinado_DI", because other code, access-key assignment or tests may look up widgets by object name. The visible Spanish captions also stay.

Every use in the implementation file has to follow. That includes the build helpers, and probably the loading, validation and generate handlers, along with the local helpers and variables there, for consistency. The class and public method names such as Inicializo stay, since callers use them. This is a pure rename, so existing tests should still pass unchanged. A quick check that widgets are still found by their object names would pin that down.